The job table shows no live figures for a running download. A user watching a queue cannot see how fast each file is coming in or how long it still has to go. We want two more columns, Speed and Time left, that show each download's rate and remaining time. They must fit the existing fixed-size window without scrolling sideways. Today tool tips also behave oddly. The title and state columns always show a tool tip, even when the whole text is already visible. Long text in other columns, such as a long quality name, gets no tool tip at all. A cell's full text should appear as its tool tip only when the text is cut off.

The grid today has eight columns, captioned from kCaptions, with fixed widths in kWidths. File name is the widest at 233 and Time, State and Progress are set explicitly. The other columns keep the default size, apart from Mode and Quality, which the constructor sizes. SetCellText puts the text into the cell and, for colFileName and colState only, copies the text into the item's tool tip unconditionally. That is why a short title still pops up a tip, while a long quality or codec string is simply clipped with nothing to reveal it.

Adding Speed and Time left means extending both tables to ten entries. The column enum and JobColumnCount probably already grow in the header, and that still needs a check. Room has to come from somewhere, since the window is fixed. The title column is the only one with slack, so it drops to 118. I also give Codec an explicit 46 so it stops taking the default width. I size the two new columns from the small font's metrics, as the larger of a worst-case sample ("99.9 MB/s", "99:59:59") and the caption, plus 8 for padding. That way the figures never clip, whatever font the platform uses. I right-align them in AppendRow because numbers read better aligned that way. I also set the accessible text on their header items so screen readers name them, and the accessibility test should list all ten headers.

Narrowing the title makes clipping common, so the tool-tip rule has to change. I could recompute item tool tips on every resize and every SetCellText, but tool tips depend on the current column width, which the user can change by dragging. It is simpler and always correct to decide at hover time. I override viewportEvent, catch QEvent::ToolTip, find the index under the cursor, and ask CellToolTip for the text. If the result is empty I hide any visible tip and still consume the event, so no stale item tip shows. Otherwise I show the tip bound to the cell's visualRect, so it vanishes when the pointer leaves the cell. SetCellText then just sets the text.

CellToolTip compares the text width in the view's font against the column width minus the text margin on both sides. For that margin I take PM_FocusFrameHMargin plus one, which is the margin the item view uses around text. It returns empty for the progress column, which is painted as a bar, and for the hidden job-reference column. It also returns empty for an empty cell. Keeping it public makes the rule testable without synthesizing hover events.

Elsewhere, the code that fills these columns lives in the new activity tracker. It feeds speed and time-left strings through the ordinary SetCellText path, so the grid needs no special setter. The out-of-range test should use JobColumnCount rather than the literal 8.

Tests should pin the new column count and captions, and the 118 title width. A short title must give no tip, while a 200-character one and a long quality name give their full text. The widest expected speed value and a short time-left value must fit their columns and so yield no tip. That last check guards the metric-based sizing against the padding being too tight.